Several source files have drifted from the project's clang-format style. Some lines run past the column limit, some wrap when they would fit, and in one file the includes are grouped differently. Reformat them so a format check passes cleanly and later diffs show only real changes, with no change in behaviour.

In TRESTRequest::Execute, two header pushes run past the column limit: the Content-Type line under m_hasBody and the User-Agent line. Nothing else in that block does. The Accept-Charset push beside them already breaks after push_back( and puts the HeaderLine on the next line. I'll wrap the two long ones the same way. The other files also need the opposite fixes where statements were split but fit on one line, such as clampedMs, setOption's result, and some EXPECT_EQ and test tables. In the HttpReply source, cerrno and iconv.h join the sorted block of standard includes.

This is purely mechanical, so I'm not touching logic, header order or values. That includes the Expect: line and the query join. The cheapest check is running clang-format in check mode and seeing no diffs. The existing REST, charset and end-to-end tests should pass unchanged. No new test is needed, since no behaviour moves.